When a test in an interface test binary stops partway through, for example on a failed ASSERT, it can leave the large background pictures held back. The next test in the same binary then starts with no pictures ready. Every test should start with the pictures released, the same as it would in a process of its own.

Tests call holdLargeImagesForTests (true) to keep the large images from being handed over. They are supposed to release the hold themselves before they finish. When one stops early on a failed ASSERT, the release never runs. Later tests in the same binary then see largeImageReady (LargeImage::paperTexture) as false and getLargeImage as invalid. I could guard each test with a scope object. That is easy to forget, though, and the binary already links a gtest listener whose OnTestStart puts the other process-wide seams back at rest: the splash clock, the artwork-missing flags, V2Window's open count. So I'll add holdLargeImagesForTests (false) to that listener, include BackgroundImages.h there, and mention the pictures in its header comment. While I'm in there I'll rename FreshProcessState to FreshInterfaceState so it no longer shares a name with the support library's listener in TestMain.cpp, which every binary also links.

To pin this down I'll write two BackdropsTest cases that run in order. The first waits for the background images, turns the hold on and leaves it on, and expects the paper texture to be unavailable. The second waits again and expects the texture ready and valid. That only holds if the reset at test start releases the hold.